The receive pane's byte formatting handles bracketed hex in two separate branches, one for display mode and one for control bytes 1–9. I want this tidied into a single path. Every byte must appear in the pane exactly as it does today.

In appendReceived, each byte is widened to an int16 value. It then goes down one of four branches. If CheckDisplay is ticked, the byte shows as bracketed hex from IntToHexStr. Otherwise a zero becomes "[EOF]", a value up to 9 becomes the same bracketed hex, and anything else goes through AnsiByteToChar. The first and third branches are identical. The value comes from an unsigned byte, so it can never be negative, and "value <= 9" after the zero check means exactly 1 to 9. I can fold that range into the first condition. The order still matters: with the box ticked, a zero still prints as hex rather than "[EOF]". I'll also build the bracketed text by appending the pieces to display instead of concatenating temporaries. CheckDisplay_Click only gets reformatted.

No other behaviour should move. A test on the loaded window should feed bytes and check the results with the box unticked. Zero should show as "[EOF]", 1 and 9 as bracketed hex, and 10 and above as characters. With the box ticked, every byte, zero included, should show as bracketed hex.